Choosing a key file that is not an ordinary file on a disk (a named pipe, a device such as NUL or COM1, or a console) can hang a job indefinitely, because the read may never finish. Reading a large key file whole also gives no feedback and cannot be stopped. Such paths should be refused with a clear warning, however they are spelt. Reading a whole key file should show its progress on the job's bar and end promptly when the job is asked to stop, for example when the program closes.

Right now ReadKeyFile, TakeKeyFile and HashKeyFile open whatever path they are given with CreateFileW and read it. Nothing checks what kind of object that is. A pipe whose writer never writes, a console, or a serial device will block the read with no end. Opening a device-namespace path can also block before any read happens. Each of these functions does its work in one call: no caller is told how far it has got, and no caller can interrupt it.

So I'm adding two results to KeyFileResult. NotOnDisk is for anything that is not a disk file. Stopped is for a read the job cancelled. Checking after the open is not enough on its own. A "\\.\" path should be turned down before the open, except for the drive form "\\.\C:\…", because the open itself can be where it hangs. After the open, GetFileType must report FILE_TYPE_DISK, which also catches bare names like "NUL" or "CONIN$". The simpler alternative, a blocking read plus a timeout, still leaves a thread stuck, so I'm not taking it.

For progress I'm adding a small interface: Advanced(done, total), plus StopAsked(), which is checked before each piece. All three entry points get an optional pointer that defaults to nullptr, so existing callers don't change. Whole-file reads go in KeyFilePieceBytes pieces. The existing 16 MiB piece stays in place for long keys read in step with the data.

In the UI, KeyFileUsable needs a warning for NotOnDisk and nothing for Stopped. A progress-bar adapter should only show once the file is larger than one piece.

Tests should check three things:
- A named pipe, "NUL" and "\\.\NUL" each give NotOnDisk from all three functions.
- Progress starts at (0, size), finishes at (size, size) and never goes backwards.
- Stopping after the first piece returns Stopped and leaves no usable key behind.